The randomized test that edits, moves and undoes rows against a model of records is too narrow about a pending edit. When rows move while a cell editor is open and the editor closes, the grid should always keep and register the typed text on its record: after a removal, after hiding the record's row, and also after a move that only takes the cell out of view. The model only expects this in the first two cases, so the test needs to follow.

Right now the step that types into an open editor tracks whether rows were removed while it was open. It sets a flag for an explicit RemoveRows and for one mover kind (como == 3). It also checks, with a lambda that scans column 2 for the key, whether the record is still shown. Only when the editor has closed and one of those holds does the model copy abierto + tecleado into m.textos and call Registrar. Any other way the editor closes falls to the model's other path. The grid, though, should settle the pending edit before it ends the edit for any reason: the current cell moves, the view scrolls, an undo. So a move that leaves the record shown but pushes its cell out of view closes the editor with the text committed, and the model gets it wrong.

The simplest faithful model is that a closed editor means the edit was settled. I drop the flag and the visibility lambda, call mover(al(6)) directly, and test only !g->GetEditorMode(). I also reword the comment to list the three cases. The find on m.textos still guards the record that was removed, so the text is registered even though the record is gone. This leans on the grid really committing on every close, which probably comes from the editor-side commit hook; that needs a look. The 2000 random steps should show that no close path drops typed text, and that the record, if it survives, holds abierto plus the typed suffix.